The Office 2003 expand box's minus and plus faces are drawn pixel by pixel at run time inside the painter. Meanwhile the build-time indicator generator writes a different 9 x 9 grey-framed expand button that does not match them. The expand box should come from the build-time generated bitmaps like the other indicators, with the same 11 x 11 four-colour look. That way one definition produces the picture, and the painter only loads it as a DIB section and adjusts its corners before each draw.

Today the shared generator header only knows how to write a bottom-up 24-bit BMP through EncodeBmp24. The painter builds the expand box itself in CreateExpandBoxBitmap. That function fills an 8-bit DIB section from a four-entry palette (white, a light blue-grey, a darker frame blue, black) and computes the frame, bar and stem by hand. The painter changes that bitmap's corner pixels before every draw, so it has to stay palette-indexed with a small palette. Moving the drawing into the generator means the header needs an 8-bit encoder. Sending this picture through the 24-bit path would lose that format.

I'll add EncodeBmp8 next to EncodeBmp24. It takes width, height, a palette of 0xRRGGBB values, and an indexAt(x, y) callback with y counted from the top. It writes a 40-byte info header with bit count 8, biClrUsed set to the palette size, and the palette as BGR0 quads. The pixel offset is 54 plus four bytes per palette entry. Rows are written bottom-up and padded to a multiple of four bytes, which for 11 pixels is a 12-byte stride. The palette bytes must come out in the same order as the RGBQUADs in the old code, so 0xDCE4EC becomes blue EC, green E4, red DC.

Other pieces have to move with this. The generator drops its '+' grey frame and the 9 x 9 expand pictures and writes both faces through the new encoder. The painter loads VDEXPANDBUTTON_MINUS and VDEXPANDBUTTON_PLUS with LR_CREATEDIBSECTION. The resource script probably still needs a look to confirm it binds those names to the generated files. A test should check that the encoded bytes match the old run-time bitmap: header fields, palette order, row order and padding.